Several UI tests need to run the same checks on both supported screens, the small one (240×320 at 96 dpi) and the large one (480×640 at 192 dpi). Today each of these tests carries its own copy of the same setup: a local screen struct, a loop over the two sizes, a scoped trace and a screen change. That covers the finder, object info, orbit, criteria and controls tests. The copies can drift apart, and they bury what each test is actually about. I want one shared way to say "run this on both screens", so each test body only holds its own checks.

Right now each of these tests declares a `Screen` struct with width, height and dpi inline. It loops over `Screen{240, 320, 96}` and `Screen{480, 640, 192}`. Each pass calls `SCOPED_TRACE(screen.width)`, then `harness.changeScreen(...)`, then runs the body. The two finder-form tests have this block, and so do the object info, orbit, criteria and controls tests. The cause is plain: nothing shared exists, so each new "on both screens" test copies the block.

I'll put a helper in a support header, `support/both_screens.h`, next to `popup_scrolling.h` and the other support files. Its `OnBothScreens(harness, callable)` takes the harness and a lambda. It should do what the loop did: for each of the two screens, add the same trace so a failure still shows which width it came from, switch the screen, then call the body. The order should stay small screen first, then large. A gtest-style fixture method would be another option, but the tests use different fixtures (FinderForm, OrbitForm, Controls, and so on). A free function that takes the harness fits all of them without touching their class trees. Each body becomes a `[&]` lambda, so it can still use locals such as `capacity`, `middle`, `name`, `choice` and `choices`, plus the fixture members via `this`.

One thing to watch: a body that uses `return` or `continue` inside the old loop would behave differently inside a lambda. I need to check that none of the bodies do. The ones I'm converting end with plain EXPECT calls, so probably nothing changes. Non-fatal EXPECT failures still report through the trace. Every test file that uses the helper needs the new include. No new test is needed. The converted tests themselves pin the behaviour: both screen sizes still run, and the same expectations still hold on each.